During Google Calendar sign-in, the local callback listener treats any request that reaches it as the answer to the current sign-in, even when the request lacks this sign-in's state value. Today a callback whose state only differs in case ends the sign-in with an "authorization response did not match" failure. A callback carrying an error and no state would also end it, and its error text would be shown to the user. Any local page can send such a request. It should still get a response page. It should neither end the sign-in nor put its words in the user's alert. The sign-in should keep waiting and end with the usual not-finished-in-time message only if the user never completes it.

The callback test table currently expects the "state in lower case" row to fail with ErrorKind::oauthCallbackFailed and a mismatch message. The scripted browser answers with a code plus the lowercased state. The test then checks that the browser got a second page with the reason note and that nothing went to Google. So a callback with the wrong state is answered, but it still ends the whole sign-in. An error callback without a state is probably handled the same way, and its text probably reaches the alert. That lets any local page cut a sign-in short and choose the words the user reads.

What I want is for a callback without this sign-in's state to be answered with its page and otherwise ignored. The sign-in keeps waiting for the real redirect. In the test the real redirect never comes, so the outcome matches the "user never comes back" row: ErrorKind::systemError with "The Google sign-in was not finished in time. Please try again." I could have kept a dedicated mismatch error. But any failure there still lets a stranger end the sign-in, so the only honest result is to keep listening. The listener code itself, which I still need to check, has to stop resolving on a state mismatch. The state check must come before the error parameter is read, so that an error without the state is dropped the same way.

For the test I pull the timeout message into one notInTime constant shared by three rows. I add a "foreign error" row whose scripted callback is an error with text that mentions support and carries no state. Both that row and the lowercase row must still get the reason page. They must send nothing to Google and store no token. The page must not contain "support", so the foreign words are pinned as absent.